Today the depth graph and T-S diagram show only the open file's casts, so there is no way to compare them with other files. The wanted outcome is to draw series from this file and from other files together on one graph. Files dragged onto the graph page should join that overlay, so comparing casts is quick.

The graph page already builds the file's own depth or time graphs. It is getting drop support: on a drop it emits urlsDropped with the dropped QUrls, and it leaves it to the window to decide what they mean. In CreatePages, MainWindow wires up GraphPage's other signals, such as showMeasurement, so the drop handler belongs there too. I keep the filtering in the window rather than the page. MeasurementFilesIn probably reduces the URLs to local measurement files, and the page stays ignorant of file types. If nothing usable is left, I return quietly, so a stray drop of some other file does nothing.

When there are files, I call CmdOverlay first. It creates overlayDialog_ if needed, shows it, and switches to a depth graph. Only then is overlayDialog_ guaranteed non-null, so AddFileSets must come after it. The dialog's changed signal then rebuilds the graph. A test should check that a drop of a non-measurement file leaves the dialog unopened. It should also check that a drop of valid files opens it with those files added.